Putting a style's BODY tag into a page copies the whole page several times over. Pages can be large and this runs whenever a page is built, so the cost adds up. The result should stay exactly the same, including how a hand-edited tag without its closing ">" is treated, but the work should be no more than replacing the tag once.

Right now ApplyBodyTag takes the page by const reference. It finds "<BODY" and scans forward to the tag's ">". If it meets a "<" first, it backs off over trailing blanks and line breaks. Then it returns html.left(at) + tag + html.mid(end). That makes a left copy, a right copy and a third buffer for the join, so a large page is copied about twice for a change of a few bytes. I'll take the page by value instead, so a caller that is done with its page can move it in, and do a single replace(at, end - at, tag) on it. When there is no "<BODY", the argument goes straight back out.

One trap: indexing a non-const QByteArray with operator[] detaches it when it is shared. That would copy the page just to read it. So I do the scanning through a const reference, page, and only the replace writes. Callers that pass an lvalue still compile and keep their own bytes. The header declaration changes to match. Tests should check the ordinary tag, the unclosed tag whose trailing whitespace is kept, a lower-case body left alone, a page with no BODY unchanged, and that a caller's own copy is untouched.